Several flatten tests compare their output one pixel at a time. When a test goes wrong this way, it either stops at the first bad pixel or prints a long run of separate failures. Either way you cannot see what the whole picture looked like. The single-opaque-layer test, the hidden/on-request layers test and the centred frame-animation test should each compare the complete flattened picture against the expected one in a single assertion. A failure should then show both pictures side by side. The assertions should also read as plain statements of what the output must contain.

At present, OneOpaqueLayerGivesThatLayer checks that the width is 7. It then walks 35 indices and compares out(i % 7, i / 7) with the layer's own pixel array, with an ASSERT for each pixel. PassesHiddenAndOnRequestLayers checks out(0..3, 0) one at a time. FrameAnimationDefaultsToAFifthAndCentres runs a 6 by 4 double loop that expects grey(2) at (2,1) and (3,1) and white everywhere else. I'd like each of these to be one comparison of the whole picture, so a failing run prints the full expected and actual pictures rather than one coordinate.

The shared test helpers are getting bitmap_pixels, which returns the rows without the stride padding, and pixels_from, which builds a w by h vector from a fill function. I'll use both. For the opaque layer, I compare bitmap_pixels of the output with bitmap_pixels of the layer. That also checks the pixel count, because any difference in width times height changes the vector's length, though a different width with the same pixel count and order would give the same vector, so dropping the separate width assert loses that check. The old index loop only read l.bitmap.pixels directly, which assumed the stride equals the width. Comparing through bitmap_pixels removes that assumption. For the hidden and on-request case, I compare against a four-element literal. This only works if the flattened output is exactly one row of four pixels, so it is probably worth a quick look at the layers that test adds to make sure. The later out(3, 0) check after draw_on_request stays as it is. The frame test keeps its width and height asserts, because they name the failure clearly, and the loop's condition moves into a pixels_from lambda.

One thing gets lost: the per-pixel messages with coordinates go away. Vector equality in gtest prints both sequences, and that seems enough to find the bad pixel. The opaque-layer check also becomes EXPECT instead of ASSERT, which is fine since it is the last statement in that test.